The test helper that reports whether a test file is still open by this process only works on systems with /proc. On Windows it always says "the system does not tell", so tests that check a database file is released after a replacement or a close cannot check anything there. We want a helper that answers whether the file is held open on both Linux and Windows, and says plainly when it cannot tell.

Today openHandles walks /proc/self/fd and counts the descriptors whose link target matches the file's canonical path. It returns -1 when /proc/self/fd is missing. When the canonical path is empty it returns 0, which reads as "not open" even though nothing was looked at. Windows has no /proc, so callers there always get -1. Callers only ever need a yes or no, not a count. So I am changing it to std::optional<bool> fileHeldOpen. It gives an empty optional when the system cannot tell or the file cannot be looked at. That fixes the empty-target case, which now returns nullopt instead of a false "no". On Linux the loop becomes a std::any_of over the entries, which needs <algorithm>.

On Windows there is no cheap way to list a process's handles. Instead I try CreateFileW with GENERIC_READ, share mode 0 and OPEN_EXISTING. If that succeeds, no handle is open and I close it right away. If it fails with ERROR_SHARING_VIOLATION, the file is held. Any other error gives nullopt. This check sees handles from any process, not only ours, while the Linux path sees only this process. The header comment has to say so. Callers that compared against a count or -1 still need a look so they handle the optional. A test should pin down that a file open in a QFile reports true, that it reports false once closed, and that a missing file gives no answer.